When a load finishes a save that a kill interrupted, it puts any file found under the save's waiting name in place over the project or controller file. It checks only that the name and inode match. A file someone else owns, or one that is damaged or half-written, can therefore replace a good file. The load should take such a file only when it belongs to the current user and reads whole as the right kind of file. Any other such file should be left untouched and reported, so the operator knows about it.

Right now, FinishInterruptedSaves takes a file under the waiting name as the save's own once its inode matches the one recorded in the name. It skips the file only when what stands at the path is not a regular file, then calls putInPlace. A name and an inode are easy to arrange, though. A save always writes and flushes its own file before naming it, so a real one is owned by the effective user and reads whole. I'll check both. Ownership is a plain comparison of st.st_uid with geteuid(). Wholeness depends on the file's kind, which only the caller knows, so the caller passes a check function; if it passes none, no file counts as whole. A file that fails either check stays where it is, the file at the path stays too, and the waiting file goes into an optional list with the reason, OtherUser or NotWhole. The function clears that list first. I won't apply the checks to files that gave way: those were the file at the path, damaged or someone else's, and they keep their kept name as before.

The callers change too. The loader supplies readsWhole, which uses LoadKYR for controller files and a project-root XML parse otherwise, and stores the leftovers for GetUnusedWaitingFiles. Tests should cover a foreign-owned waiting file, a truncated one, a missing check, and a good one that still replaces the path.